Today a file is only ever replaced atomically. There is no way to create a new file under a name in one step that refuses to go ahead when the name is already taken, so two programs can both think they own a file. A write that is killed part-way also leaves its temporary file behind for good, and these files pile up in the program, settings and data folders. I want a claim that only one program can win, and old leftovers cleaned up at startup without touching writes still in progress.

The header currently offers only skrivAtomisk, which replaces the target, follows a link at the target and keeps the permissions of an existing file. It always overwrites. For a new file, "is the name free?" and "write it" have to happen in one step, or two programs can both pass the check. So I am adding a sibling, skrivAtomiskNy. It takes the name at the same moment the file appears. It returns std::errc::file_exists when anything already holds the name, whether a file, a folder or a link, and in that case it changes nothing. The caller gets a single error code, the same shape as skrivAtomisk.

A killed writer leaves its temporary file next to the target. Cleanup has to recognise only that name pattern, so erMidlertidigNavn is exposed. ryddMidlertidige should remove only regular files whose names match and that are older than an age limit, one hour by default. A younger file may belong to a write still running in another program. Links, folders and every other entry are left alone. Callers run the cleanup at startup: the launcher over the program folder and Inifiler, and the main form over each folder the module writes in. A test should cover a race where exactly one of two claimants wins, a link or folder already holding the name, and a young temp file or a non-matching file surviving cleanup.